Learners below B1 are never given production cards, yet with an answer-review endpoint configured the review session, due count, grading, group stats and dashboard still count production evidence for them. Their words can then look unready or due for a skill they cannot practise. Production should count only when the endpoint is usable and the learner's level actually gets production cards.

Today every handler in this file, review_session, review_due_count and review_grade, gets the counted evidences from services::counted_evidence(app.state->env). That returns All whenever an AI review config reads, and RecognitionAndRecall otherwise. review_session also derives ai_review from that result. The card picker, though, gives a word with a meaning a sentence-production card only when AI review is on and the learner level is at least 3, which is B1. So for A1/A2 learners with an endpoint, production is counted but no card can ever raise it. I'm moving the decision into one shared rule, serves_production, and letting counted_evidence take the level into account.

In review_session I already read settings, so I take ai_review from ai_review_configured and pass settings.learner_cefr_level rather than re-reading settings. The other handlers use the AppState overload. It reads settings under the database lock, so it has to run before db.lock(), as it does now. The groups, stats and listing handlers change the same way. Tests should cover A2 with an endpoint (recall and recognition only), B1 with one (All), any level without one, and an unknown level, which maps to 2.